Several declarations in the connector proxy writer header run past the line width used elsewhere in the code base. The longest are HTTPMethodOf and URLMethodName, which both take a proxy class and a proxy method. Wrap them to the house column limit so this header matches the reformatted sources around it. Behaviour must stay exactly as it is.

The TDSCustomConnectorProxyWriter header declares HTTPMethodOf and URLMethodName, each taking a const TDSProxyClass& and a const TDSProxyMethod&, on a single line that exceeds the column limit. The matching implementation file and the Objective-C iOS writer header are being reflowed in the same pass: long signatures are broken after the first parameter with continuation aligned under the opening parenthesis, and one-line bodies are expanded. This header should follow the same convention so a formatter check comes up clean across the related files.

The change is whitespace only. I keep parameter names, constness, virtual and order as they are. I align the second parameter with the first, the way the sibling header does. The shorter declarations already fit, so I leave them alone. There is no behavioural edge case. A test can only confirm that the project still compiles and that running the formatter over this header produces no further changes. Subclasses that override these two methods need no changes.